Today the only way to get a JSON string's decoded value is Unescape, which replaces the contents of a std::string. Callers who want to put the value into their own storage, such as an arena or a preallocated buffer, have to build a temporary string and copy it again. They need a way to learn the value's size without decoding it, and a way to decode straight into memory they supply.

Unescape walks the span's body with the Pieces iterator. Each Piece is either bytes to copy as they are or a count of U+FFFD replacements, and the results are appended to a std::string. I want two new functions alongside it. ValueSize sums the same pieces without writing anything: a piece's byte length, or its replacement count times kReplacementChar.size(). UnescapeTo makes the same walk and memcpys into a caller's char* that has room for ValueSize bytes, then returns how many bytes it wrote. Reusing Pieces for both keeps them in step with Unescape, so the count and the written bytes cannot drift apart, including under kReplace. I document that under kStrict the value is never longer than the body, so a caller can size a buffer from the span alone.

Both functions belong in the public API summary at the top of the header. In the existing Values test, each case should also check that ValueSize equals the expected value's size, and that UnescapeTo into a buffer of exactly that size returns the same count and produces the expected bytes.